vurk-tool has no --help, -h or --version. Any of them counts as an unknown command: usage goes to stderr and the exit status is 1, which scripts and packagers read as failure. Its error boxes also say too little and repeat themselves, for example "Error: Error in vmap file", with no reason given. I want help and version answered on stdout with exit 0, and errors printed once, with their reason.

Right now main matches args[0] against commands() only. Anything else, --help included, prints the usage list to std::cerr and returns 1. I'll check the first argument for --help, -h and --version before the command lookup. --version prints "vurk-tool " followed by VURK_VERSION. Help prints the usage to std::cout and returns 0. A real mistake still gets usage on std::cerr with status 1, so I'm moving the usage printing into one helper that takes the stream, rather than writing the loop twice. The help text also gets a line naming the three options. The test runs both programs with an editor holding the instance lock and no display, and expects status 0, empty stderr, and either "usage:" or " VURK_VERSION\n" on stdout.

ConsoleShell::messageBox always prints "caption: text". When the text already starts with the caption, as in "Error in vmap file" under "Error", the word appears twice. I'll print the caption prefix only when text.rfind(caption, 0) != 0. I'll also append the shell's detail string after ": " when it is non-empty, then clear it so it can't carry over to the next box. Whatever code fills detail needs a look, so that the vmap reasons ("belongs to level 2, not level 3", "ends after 75 of N bytes") reach it. Tests should pin down these exact stderr lines, and "Error: vurk.smc is open in VURK-Edit" for a text that doesn't start with its caption.